The X-server test of the level select page only checks that the globe over the level cards shows the score server's records, or none when nothing answers. It never presses Play on a level card. So a level select that draws correctly but cannot start a level would still pass. The test should press Play on the first level's card and confirm the level begins, both with a reachable server and with one that does not answer.

Today levelSelect starts the program, waits until the page is reached, sleeps eight seconds and counts teal specks in the globe region. It then joins the run thread and reads the log. Nothing in it interacts with the cards. I want to extend the same run rather than start a separate one. The page is already on screen and the program keeps going until it exits, so a click right after the globe sample costs little. Play on the first card sits at centre + 15, 30 from the bottom. In window coordinates from the top that is 175, 450, which follows the convention the other X tests use for their button positions. I click there with xdotool, the same way the home and campaign tests do. Then I wait for "Level begin: 0" in the log for up to 30 seconds.

I record the result in a new played flag on Seen, which defaults to false. The outcome is the xdotool call and-ed with waitForText. A failed search and a missing log line both read as not played, so neither is treated as success. The test expects played in both the dotted and the bare run. That pins down that starting a level does not depend on the score server answering. On failure it prints each run's log to help diagnosis. I also update the header comment to say that Play then begins the first level.